Sending mail currently passes addresses and header values to the server unchecked. If one contains a CR, LF or NUL, the line breaks early and the rest reaches the server as further commands. Such a message should be refused with a clear error before anything is sent.

Today `SmtpClient::Command` appends CR LF to whatever line it gets and writes it straight to the connection. `Send` builds `MAIL FROM:<…>` from `EnvelopeSender()` and takes the recipients and the serialized headers from the message as they are. A stray line break in any of these ends the command early, and the server reads the remainder as a command of its own. A NUL is just as wrong on the wire. I want one const check, taking a `std::string_view`, that throws `ProtocolError` of kind `BadInput` with the text from `LineBreakInCommandText`. The header needs `<string_view>`. The search set has to be built with an explicit length of 3, otherwise the NUL would end the literal and never be searched for.

Checking only inside `Command` is not enough. In `Send` the pipelined batch is probably written directly rather than through `Command`. Even without pipelining, a failure after MAIL FROM would leave a half-started transaction. So `Send` also checks every header field, `mail_from` and each recipient before the first command goes out, and before `DotStuffed(Serialize())`. A caller never has a legitimate reason to pass CR LF, because folding is done by `Serialize`. Tests should cover these cases:
- An LF in `to` throws `BadInput` and writes nothing.
- A NUL in `subject` is caught.
- A CR passed to `Command` throws.
- Ordinary values still send.